When a program chooses a device and asks for a z-buffer, the kit ignores the request. Every draw call simply paints over the earlier ones. So a near building drawn before a farther aircraft gets covered by the aircraft. Programs that rely on a z-buffer, rather than on drawing far to near, come out wrong.

The kit should remember that a z-buffer was asked for and whether the opened device has one. When it does, the nearer surface should win within a frame whatever the draw order, and depth should be emptied at each camera clear. When no z-buffer is asked for, the old painter's behaviour must stay.

The depth-cue haze colour should also match the sky at the horizon.

The device code today tracks whether a device is open and started. rw_device_choose checks the requirement's zbuffer_depth against each device, but nothing keeps that choice, so rendering cannot tell whether a z-buffer is in force. The camera depth scheme stores a per-draw-call number above bit 22, so each later call always lies in front of earlier ones. That is a painter's order, with no depth test across calls.

I want two pieces of state. The first is whether the last choice asked for a z-buffer, set in rw_device_choose from req->zbuffer_depth. The second is whether the open device actually gives one, set in rw_device_open as the wish combined with d.zbuffer_depth > 0. Both are cleared in kit_device_init, and the second in rw_device_close.

A small query, kit_zbuffer_on, lets the camera and clump code ask about this without reaching into device globals. With it on, the number above bit 22 becomes a per-frame counter bumped by the camera's clear, not per draw call, so draws in one frame compare by 1/distance. I reuse the existing epoch field and the 511 limit rather than adding a separate depth-clearing pass. The renderer should skip its own per-call bump when the z-buffer is on.

The edge cases are wrap-around and backdrops. When the frame numbers run out, depth has to be zero-filled so stale values never beat new ones. A backdrop drawn before an explicit depth clear must still be covered by world geometry.

A test should open a z-buffered device and run past 511 frames. It should check that a near building drawn first stays in front of a farther aircraft. Then, with the z-buffer request dropped, it should check that the later draw paints over.

The depth-cue colour changes to a horizon-sky blue so distant haze blends with the sky.